Reading a page's content currently makes a full lower-cased copy of the whole HTML before scanning it for links, script and other hidden-content blocks, and empty app-root placeholders. For large pages this doubles the memory held and adds a full pass for nothing more than case-insensitive matching. The page should be read in place, without copying it. The results must not change: tags, attribute names, root ids and closing tags still have to be recognised in any mix of upper and lower case, exactly as they are today.

Today `ContentOf` starts by building `lower = ToLower(html)` and does almost all of its matching against that copy. It checks for comments there, reads the tag name out of it with `TagNameAt`, takes the tag text from it for `AttributeOf`, and finds the closing `</name` in it. Only `HoldsPlaceholderOnly` and the search for `>` use the original `html`. Everything is lower case, so plain `find` and `==` are enough. The cost is that every page gets copied in full just so these comparisons can ignore case.

I want to drop the copy and compare without regard to case where it matters. Comment markers contain no letters, so `<!--` and `-->` can be matched directly against `html`. `TagNameAt` can return a `string_view` into the page in its original case instead of building a lower-cased `std::string`, and the name checks become `EqualsNoCase(name, "a")` and `EqualsNoCase(name, "script")`. `AttributeOf` also has to find attribute names in any case, so it needs a case-insensitive find. I'll add a small helper that takes a lower-case needle, jumps between candidates with `find_first_of` on the lower and upper forms of its first character, and confirms each one with `StartsWithNoCase`. That avoids testing every position. `AttributeOf` can then return a view into the tag rather than a new string.

There is one subtle point. Attribute values used to come out lower-cased, because the tag text itself came from `lower`. The `id` comparison against `kRootIds` therefore matched ids in any case. If I returned the raw value and kept `std::find`, an `id="Root"` would stop matching. So the membership tests against `kRootIds` and `kHiddenContent` go through a small lambda that uses `EqualsNoCase` and takes any container of lower-case words. I'm assuming both tables hold lower-case entries, which the old code already relied on. The `href` check only tests for emptiness, so case doesn't matter there.

For the closing tag I search `html` case-insensitively for `"</" + ToLower(name)`. That allocates a short string per hidden block, but it is tiny next to copying the page, and the needle must be lower case for the helper. The returned views point into `html`, which outlives the loop, so they stay valid. The `tag[at - 1]` read in `AttributeOf` is still fine, because the tag begins with `<` and no attribute name does, so a match is never at position 0. The helper builds its first-character set with `std::toupper`. For the ASCII needles used here, and for non-letters like `<`, that yields the expected pair, so `</` still matches.

The declarations of `StartsWithNoCase` and `EqualsNoCase` still need a look to confirm they exist and are visible here. `ToLower` also remains in use for the closing tag. If anything else calls `TagNameAt` or `AttributeOf` expecting a `std::string` or a lower-cased result, those callers have to adapt. I'll check whether there are any.

Tests should lock in unchanged results for mixed-case input. `<A HREF="x">` should count as a link. `<SCRIPT>` closed by `</Script>` should set `scripts` and skip the body, so links inside it aren't counted. An `ID="ROOT"`-style id matching a root id should still set `emptyRoot`. Comments should still be skipped. An attribute whose name only appears inside another word, or without `=`, should still be ignored. A lower-case page should give the same counts as before.